The SQLite checkpoint store cannot tell a missing pending write from one that was never written. If a damaged index hides a write row, the checkpoint reads back with fewer pending writes and no error. Opening a file also trusts the table and index definitions SQLite keeps. A flipped bit there, such as a column type turning into a word that is no longer INTEGER PRIMARY KEY, can silently change what rows mean. Files in the current layout and older ones should be upgraded so that lost writes are detected, and damaged definitions should be refused when the file is opened.

Today each pending write row saved in layout 3 carries a checksum that binds its record to its thread and checkpoint. Nothing records how many writes a checkpoint has, so a row the index no longer finds simply isn't there. On the plain open path, `open` runs `kCreate` again with IF NOT EXISTS. `decide` only compares column names through `layout_difference`, so a definition whose text has changed but still parses passes. Re-running the creates also looks able to quietly rebuild a lacking index instead of reporting damage, though I'd want to confirm that against how SQLite treats an existing but broken schema.

For lost writes I'm adding layout 4. Each write gets an `ord`, its place (1, 2, ...) in its checkpoint's set, and that place is bound into its checksum through `member_sum`. A new table holds each set's count under its own `write_set_sum`. A reader can then tell that a count of three with two rows found is damage. The read and save paths in the store have to honour this, and I still need to check them. The upgrade from layout 3 runs the layout 4 statements and reads every write in seq order, joined to its thread name. It checks the old `write_sum` only when a sum is present, because rows carried over from layout 2 have none. A write with no thread, or with a sum that doesn't match, is damage. After that it assigns ords per (thread, checkpoint), rewrites each sum, and inserts one set row per pair. The checkpoint column may be stored as blob or text, so the set row has to bind it the same way. Layout 2 now runs its ALTER statements and then the layout 3 upgrade, instead of stopping at layout 3.

For definitions I'll compare the `sqlite_master` rows for our tables (type, name, sql) against what the same scripts produce in an in-memory database. Hand-copying the texts would drift. The catch is that SQLite keeps the statement text, and ALTER TABLE ADD COLUMN edits it. A file brought up from layout 2 therefore legitimately differs from a fresh one. So I keep two reference sets: layout 3's creates plus layout 4, and layout 2's creates plus its upgrade plus layout 4. Layout 3's create text has to stay frozen as it was written, which is why it becomes `kCreateLayout3` and later changes go in separate statements. The references are built once and leaked on purpose, since a store may be opened while the process exits and static destructors may already have run.

When neither reference matches, the error should say what is wrong. It can be an object the layout requires that is missing, an object the layout does not have, or a definition that differs. I check the two membership cases before comparing with `at`, so `at` can't throw on a missing name.

The plain open path checks the definitions inside `decide`. Upgrades check them after they finish, inside the same transaction. A damaged definition carried over then fails the upgrade, and the rollback leaves the file as it was. The layout 1 path goes through `create` and should end up matching the fresh set. `current_tables` gains `ord` and the new table, and `kTableNames` includes the new table so both the layout check and the definition query cover it.

Tests should cover several cases. A layout 3 file with several writes across checkpoints and threads upgrades to ords 1..n and correct counts, and a layout 2 file upgrades the same way. A layout 3 write with a wrong sum, or an orphaned thread, fails the upgrade and leaves the file unchanged. On open, a file with INTEOER substituted in a definition, an extra index, or a dropped index is refused, each with its own message.